Pictures with an odd width or height get U and V planes that are too small. A 7×5 picture has room for only 3×2 chroma samples each, so the last chroma column and row are lost. Chroma planes should round half sizes up so odd-sized pictures stay whole.

Today the YUV buffer sizes each chroma plane as half the width times half the height, rounded down. For a 7×5 picture that gives U and V of 6 bytes each and 47 bytes in total. A 4:2:0 decoder still writes a chroma sample for the odd last column and row, so it needs 4×3 per plane. The frame copy is moving to read source chroma at (width + 1) / 2 per row over (height + 1) / 2 rows, and it refuses a buffer whose U or V plane is smaller than that. So the buffer has to allocate the rounded-up size too, or it would be rejected with VFW_E_BUFFER_OVERFLOW.

I could instead keep rounding down and clip in the copy, but that throws away real picture data at the right and bottom edges. Rounding up leaves even sizes unchanged, since (n + 1) / 2 equals n / 2 for even n. The test should be renamed to say the chroma size rounds up. It should pin 7×5 to Y 35, U 12, V 12 and 59 bytes in total, and check that the kind is still kPicture.